Several places shorten long text for display, each with its own copy of the rule, and they disagree: at least one cut can split a surrogate pair and show half a character. Long names in hand-over failure reports should shorten exactly like every other shortened text.

Today shortenedName keeps a name of up to 80 characters as it is. Past that, it keeps the first 80 UTF-16 units and appends U+2026. If the 80th unit is a high surrogate, it keeps 79 instead, so a pair is never split. The same steps appear by hand in shownText and twice in the message box code. The box's showEvent cut had no surrogate check at all. Patching each copy would let them drift again, so I am putting the rule in one place, files::cutWithEllipsis(text, limit), and having shortenedName call it with 80. The limit stays a local literal because it belongs to this report.

The helper must keep this function's exact semantics: text at or under the limit comes back untouched, with no ellipsis. A cut that lands after a high surrogate backs off one unit. The message box also calls it with small lengths while searching for what fits, so a limit of 0 needs a defined result. The other callers still need a look to confirm they expect the same thing. Tests should pin text of exactly 80 units, text of 81, and a pair straddling the cut.